Today a workbook, or a report, can be saved under any name. That includes a name without the .xlsx extension or the path of one of the program's own files, such as the database ("export-xlsx 1 source.db"), and the save would overwrite it. Saving should refuse such names with a clear message before any work is done. In the dialogs, the right extension should be added.

The XlsxBook constructor takes whatever fileName it is given and hands it straight to Impl. Rows are then staged in temporary files in the target's folder, and the result replaces the target. Nothing checks that the name is a workbook's name or that it isn't one of the program's own files, so a slip on the command line can overwrite the database. I am putting the check in a shared OutputName::refusal helper with a kWorkbook kind. XlsxBook calls it through a small workbookName function inside the member initializer, so the refusal is thrown as SomratError before Impl exists and before any temporary file is made. The same check goes at every entry point rather than in one place. The CLI export-xlsx and report commands check early, before the database is opened. The report renderer checks per format and accepts htm as well as html. The save dialogs append the extension with withExtension.

Checking early at the callers matters because preparing a big report can take long. I still keep the check in XlsxBook so that any other caller is covered too. Tests should cover these cases: a name ending in .db refused with no file touched, a missing extension refused, a valid .xlsx accepted, and both .htm and .html accepted for HTML output.